When a log file given on the command line cannot be used, the command reports it poorly. An existing log that may not be read passes the up-front check and only fails later, after output work has begun. A log that is missing always reports "file not found", even when the real cause is a missing folder on the way or a loop of links. A log or output that is a folder, or a log that is not an ordinary file, gets a plain text line rather than a numbered run-time error like the others. A run that ends early can also leave a half-written record at the end of the output. Every unusable log should give its true numbered reason before anything is written, and the output should end after its last whole record.

Today `CommandDriver::run` checks each log only through `fs_.fullPath` and `host_.fileKind`. An `Ordinary` file is taken as usable with no further test. `Missing` always gets `err::kFileNotFound`. `Folder` and `Other` get the text messages `Text::LogIsFolder` and `Text::NotOrdinaryFile` through `say`, and an output that is a folder gets `Text::OutputIsFolder` the same way. `fileKind` only looks at what the path is, not whether it can be opened, so a file with no read permission passes. Its error only surfaces when the log is read later, too late to refuse the run cleanly.

My plan is to report folders and other kinds through `sayError` with `err::kIsAFolder` and `err::kNotOrdinaryFile`, and the output folder case with `err::kIsAFolder`. For an ordinary file, I open it once for reading with `Share::DenyNone` and close it straight away. I prefer this to a separate permission test because the open goes through the same `fs_.open` that the real read uses, so the error number is exactly what the run would hit. The posix layer now tells these cases apart: a folder on the way, may-not-read, and link loops each get their own numbers. A missing log can also have a more exact cause, so I redo `fullPath` and open it just to learn the error. If the open gives no error, I still say `err::kFileNotFound`, and `err::kBadFileName` is kept as it is, since for a missing file that is probably the clearer answer. The same fallback applies when a failed open leaves no error number, or when `fullPath` fails.

At the end of the run, when `exitCode` is not `kExitDone`, I call `files.keepWholeRecords()` before `closeFiles`. This cuts the output back to its last whole record, which matches what the program side now does on a break. Tests should pin down several things: an unreadable log gives its permission error and no output is touched; a folder on the way and a link loop give their own numbers; a folder log or folder output gives the numbered folder error; and an output cut short ends on a record boundary.